The conversions between the Chinese code pages (GBK, Big5, GB18030) and UTF-8 or UTF-16, and from UTF-8 to UTF-16 or back to GBK and GB18030, now take fast paths that work through running text several bytes at a time. Today's tests check these paths only on sample and long texts, so a slip in how they handle a particular byte pair, an odd starting offset, or the position of a reported replacement could pass unnoticed. I want a test that tries every two-byte code and every short UTF-8 byte sequence in running text. It should show that the fast paths give the same output and report the same replacements as converting one character at a time.

The multibyte and UTF-8 converters now have fast loops that run over plain text in large strides. The helpers hint at how they work: AsciiPrefix counts the ASCII bytes at the start of an eight-byte word, and PutUtf16LeWord spreads eight bytes into sixteen. These loops leave the last bytes of the input to slower, careful code. The existing tests compare direct conversions with two-step ones on long texts, but they only cover whatever characters those texts hold. A mistake on one lead byte, or on a code that starts at an odd offset, would not show up.

The reference for each path is the one-character-at-a-time route. For the code pages that is MultiByteToUtf16, and its units become the UTF-8, UTF-16LE and UTF-16BE outputs. For UTF-8 it is Utf8ToUtf16. I compare the fast output against these, and also the Replacements they fill. Comparing counts alone would miss a replacement reported at the wrong place, so I also check the offset and character of each kept entry, up to the smaller of the two Kept() values. A small ExpectSameReplacements helper keeps this readable. I use ASSERT for the output so a bad code stops the test at once, and EXPECT with a SCOPED_TRACE naming the code or the hex sequence for the reports.

Placement matters as much as coverage. If the code under test sat near the end, the careful tail code would handle it and the fast loop would never see it. So every code goes after a prefix of letters plus a valid pair \xB0\xA1, and before another \xB0\xA1 and thirteen more letters. That gives the fast loop enough text to meet the code itself. There are two prefixes, one byte apart, and I choose between them by the parity of the code or the second byte. Each byte pair then lands at an even offset or an odd one, which matters to loops that step by words or by pairs. Inputs go through ExactCopy, probably so the buffer ends exactly at the text and any read past it is caught.

On the code-page side I loop over every code from 0x8000 through 0xFFFF for each of the three code pages, in all three output forms. For UTF-16BE I build the expectation by swapping the bytes of the little-endian form. On the UTF-8 side I take every lead from 0x80 to 0xFF and every second byte, followed by no tail or by tails of one or two bytes (0x80 or 0xBF). This covers truncated, overlong, surrogate and out-of-range sequences as well as valid ones, each followed by plain letters.

UTF-8 to GBK and GB18030 needs a weaker check. The two-step route spreads its replacements over two reports: ill-formed UTF-8 in the first step, unmappable characters in the second. Those counts and offsets probably cannot line up one-to-one with the single pass. So for that path I require the same bytes as Utf16ToMultiByte on the decoded units, and only agree on whether anything was replaced at all.

The test is large: three code pages times 32768 codes times three forms, plus 128 × 256 × 5 sequences, each tried three ways. Each case is only a short string, though, so it should stay practical as one exhaustive test. It goes beside DirectConversionsMatchTwoStepsOnLongTexts, and no other test needs to change for it.